The main window carries everything at once: the group tree and the contact list, their context menus, key handling, sorting, empty-list hints, and every request signal for adding, editing, renaming, importing a dropped file or opening the stop list. That makes it hard to read, test or change either list without touching the other. The groups and the contacts should each live in a pane of their own that owns its list and its commands. The main window should only lay them out. The dialogs must keep opening exactly as before from the same menu entries, keys and drops.

Right now `ProgramWindows::wire` connects every dialog to a signal on `MainWindow`. It connects `addContactRequested`, `editContactRequested`, `addGroupRequested`, `renameGroupRequested`, `importFileRequested` and `stopListRequested`. It also passes `f->Base`, the contact tree view, into `MailingDialog`. All of that assumes the main window owns both lists and emits each list's requests itself. Once the group tree and the contact view move into a group pane and a contact pane, those signals and members no longer belong on `MainWindow`, so this wiring has to follow them.

In `wire` I fetch the two panes once through `f->groupPane()` and `f->contactPane()`. Then each connection points at the object that really raises the request. Add and rename group go to `GroupPane`. Add and edit contact, the file dropped for import and the stop list go to `ContactPane`. The mailing dialog gets `contacts->Base`. I leave `mailingRequested` and `importRequested` on `MainWindow`. They probably come from the bottom bar or the menu rather than from a list, so the window is still their natural sender. I could instead keep forwarding signals on `MainWindow` that re-emit the panes' signals, so this file would not change. But that would leave the window as the switchboard the split is meant to remove, and it would double every signal. Connecting straight to the panes is plainer.

The dialogs themselves keep `f` as their parent and keep `*m_book`. Only the sender changes, so their placement and modality should stay as they are. The rename case also connects `ContactBook::groupNameChanged` to the main window for unfinished runs. That part does not depend on which pane asks for the rename, so it stays untouched. The one ordering risk is the pointers themselves. `groupPane()` and `contactPane()` must return live panes by the time `wire` runs, which means the window must build its layout before any dialog is wired. I still need to check that in the window's constructor.

Elsewhere, the main window's layout code gives up the tree setup, the `ContactListModel`, the hints and the search bar, and takes them from the panes instead. It calls `m_contacts->updateStatus()` and places `m_contacts->searchBar`. The picture-taking tool and the contact dialog tests that called `w->N12Click()`, `w->N13Click()`, `w->N5Click()`, `w->Groups`, `w->Base` or `w->BaseModel` now reach them through the panes. The stop list becomes an action named "stopList" on the contact view and is triggered there.

Tests should pin down the contract this wiring keeps. Triggering add or edit on the contact pane opens the contact dialogs. Adding a group through the group pane shows the new group in its tree. A file path sent as the pane's import request opens the CSV import on that file. The stop-list action opens its dialog. The mailing dialog should still see the contact pane's view, so its ticks and focus match what is on screen.